Deeply nested expressions, such as many levels of parentheses, use more stack than they need. The parser handles each nesting level by recursing through the function that reads a primary value. That function also contains all the code for reading text literals and numbers, so every level of recursion carries locals that are only used for literals. Expressions should be able to nest more deeply before stack space runs out. Parsing results must stay exactly the same, including literal values, error messages and positions, and the order in which literals are recorded.

Today ParsePrimary does everything for a leaf value. It skips blanks, reports "value expected" at the end of input, and creates a shared ExprNode up front. For a leading quote it builds a std::string by walking the text, turning a doubled quote into a single one and raising "unterminated text literal" if the input ends first. It stores the result as a Variant, gives it a slot equal to the current size of literals_, and pushes it there. For a leading digit it scans the digits and an optional fractional part, then tries ParseNumber<long long> and falls back to double. For '(' it enters a Level and recurses, which is the path deep nesting takes.

That recursion is the problem. Each open parenthesis re-enters ParsePrimary, and that frame has to reserve space for the literal-parsing locals, the std::string value, the optional long long, string_view digits, and so on, even when the branch taken is the parenthesis one. The compiler usually sizes the frame for the largest set of live locals across all branches. So the literal code inflates every nesting level. The node created at the top is also wasted on the parenthesis path.

The fix that follows from this is to move the two literal branches into their own member functions, ParseText and ParseNumberLiteral, and have ParsePrimary just dispatch on the first character. These helpers do not recurse, so their frames exist only briefly at the leaves. I could instead lower the nesting limit that Level probably enforces, but that caps what users can write, while shrinking the frame lets the same stack carry more depth. I will keep the helpers' bodies identical to the current branches so behaviour does not drift. That means the same error texts and positions, the slot assigned before push_back, and the same integer/double rule where a point followed by a digit forces double. One caveat: the compiler may inline the helpers back into ParsePrimary and undo the gain. A noinline hint could be worth considering, but I will first check what the build actually does.

The node allocation also has to move. Right now it is created before the branches and reused for the identifier and function-call path further down. I will create it after Identifier() returns, just before the Symbol("(") check. Then the parenthesis path allocates nothing, and the code after that point still sees a node it can fill in. I need to scan the rest of ParsePrimary to confirm that nothing between the '(' branch and the identifier code refers to node.

Edge cases stay as they are. A quote at the very end of the input still reports unterminated. A literal containing "" still yields one quote. "1." without a following digit still parses as the whole number 1 and leaves the point for the caller. A digit run too large for long long still falls back to double, and value_or(0.0) stays in place.

Tests should pin down that text literals with embedded doubled quotes parse correctly and get sequential slots. They should cover integer versus double classification, including a run of digits too long for long long, and the unterminated-literal error message and position. They should also check that function calls and identifiers still produce correct nodes. Finally, a test should nest parentheses as deep as the current nesting limit allows, probably via Level, and confirm it parses without exhausting the stack.